Tests and forms that build small scripts to run in a page have to pull in the browser page-script header just to quote a string, and that header carries a thin `literal` wrapper that only forwards to another function. Quoting text into a script literal should not depend on that browser UI module, so callers can reach it directly.

In this test file, `addressEndsWith` quotes a suffix into a script through `pagescripts::literal`, which is why it includes the PageScripts header. That function is only a pass-through to `scriptLiteral`, which the page-script code already uses. The glossary form and several test support files do the same. Because of the wrapper, any caller that just needs quoting depends on the whole page-script module. I will drop the wrapper from PageScripts, have its own functions (execLine, frameComplete, resolveInFrame, navigateFrame, followLink) call `scriptLiteral` directly, and have each caller include the standalone ScriptLiteral header and call `tova::scriptLiteral`.

Keeping the wrapper as an alias would be easier, but then there are two names for the same thing. The escaping itself (quotes, backslashes, line breaks) does not change, so the behaviour stays the same. I still need to check that no other file uses `pagescripts::literal` and that this file needs nothing else from PageScripts. The existing checks for suffix, heading and selector matching are enough to catch quoting mistakes. A small test that `scriptLiteral` round-trips text containing quotes and newlines would help.